In folders shared with other users, a conversion can go wrong in several ways. A file saved under the name at the very moment we delete the old one can be deleted in its place. A run in another pid namespace can remove a live run's new file as a leftover. A copied-over ACL can be dropped without a word, so the new file grants wider access than the old one. Writing in place empties the target before the result is known, and can open files that a plain `cat > PATH` could not. All of this should stop.

Today removeReadFile checks that the name still leads to the file that was read, and then deletes by name. Between that check and the unlink another process can save a new file under the name, and POSIX has no call that unlinks a name only if it leads to a given file. The check narrows the gap but does not close it. My plan is to rename the name aside in one step, to a name that belongs to this run, compare the moved file with the one read, and delete it only if they match. If a newer file was moved by mistake, it goes back under its name. If a third file has taken the name in the meantime, the moved one stays beside it as `<name>.<16 hex digits>.kept`, so that neither file is lost. The names header needs a keptFileName for this. On Windows the handle the file was read through can delete it directly, so that path stays as it is. removeTargetIfUnchanged has the same gap and should do the same thing.

removeLeftovers now decides that a file is a leftover when the pid in its name no longer exists. Pids repeat, and they differ between pid namespaces, so a run in a container can see a live run's file as abandoned. I would rather ask the kernel. Each run takes an open file description lock on its named new file, through a duplicated descriptor, so that closing the data handle before the rename keeps the lock. The kernel drops the lock when the process ends, however it ends, so a later run removes only files it can lock itself. On Windows a handle that shares no deletion does the same job. NewFile needs a lock field next to handle, name and cleanupSlot, and publish and discard have to release it once the name is gone. If no lock can be had, the file is still made, only with less protection from clean-up. While I am in the name format, I will put a hash of the whole target name into the random part. Then two long target names that are cut so that the whole name stays within 255 units, and differ only past the cut, do not claim each other's leftovers.

takeOverProperties leaves out quietly any attribute it cannot set. For an ACL that is wrong: without the ACL the group bits show what the mask allowed, which can be much more than the old file gave. So copyAttributes should return a result. Only security.* and trusted.*, which this user may never set, are skipped. Any other failure to read the list, read a value or set a value fails the whole copy, and so does the file being swapped before it is opened. The owner copy should also fall back to at least the group when chown of the owner is refused.

The in-place fallback opens the target and truncates it at once. If the conversion then fails, the user is left with an empty file. I will split this up. openInPlace opens without changing anything. resizeFile sets the length later. createStagingFile gives an unnamed temporary file where the full result is built first, so the target is emptied only once the result is certain. openInPlace should also follow what the kernel applies to `cat > PATH`: it goes through the normal create-over-existing path, so fs.protected_regular applies, and in any sticky folder it refuses a file owned by neither this user nor the folder's owner. It also returns kNoFile if the name no longer leads to the target.

The callers of openInPlace, and the code that used to rely on the truncation, still need a look so they use staging and resizeFile.

Tests should run the real executable in a sticky world-writable folder. They should cover: a file planted by nobody is not written through; a group member's conversion keeps the group; an ACL survives, or else the run fails; a failing in-place conversion leaves the target intact; and a run in another pid namespace does not remove a live run's new file.